Strip actions such as solo clicks, group clicks and mic-check edits each build and send their own messages to the connected stations, so the station updates are scattered and tied to the client list. These updates should flow through the same change hub that other strip subscribers use, so any composition root with its own hub gets station updates too.

Today StripSolo and StripGroups call ClientSlotRules::sendChannelAndGroupStates directly with the slot and the client list. MicCheckViewController builds a QVariantMap by hand and sends kMicCheckState to everyone. Every one of these senders needs the clients and knows the wire format. Instead I will have them announce a StationChange on the strips' hub. StripChanges can then carry station changes to a separate kind of subscriber, alongside ordinary StripChange subscribers. On the manager side I will hold a StationSync member built from with_ and sync_, so it can reach the clients and the per-slot sync. The manager also holds a StripChanges::Subscription member. Its constructor attaches that subscription to list_.environment()->changes and forwards each change to stations_.deliver. A stations() accessor lets a root that supplies its own hub attach the subscriber there.

Member order matters. stations_ must come after sync_ and with_, since it takes references to both. The subscription is declared after stations_, so it is destroyed before stations_ and no delivery can land on a destroyed object. If the hub pointer is null, the subscription attaches to nothing. Tests should check three things. A solo or group click delivers the same slot states that were sent before. A mic-check edit on the current act reaches every station, and an edit on another act reaches none. After the manager is destroyed, the hub's subscriber count drops back.